When devsim runs out of file descriptors, its device listener misbehaves. Today, once an accept fails (for example, too many open files), the failed connection stays queued and the listener becomes useless. It either retries at once in a tight loop that burns CPU, or it stops accepting altogether. We want devsim to hold off and retry calmly while descriptors are exhausted, without pinning a core. It should also go back to serving clients normally once the idle connections that used up the descriptors are closed. A stress test running under a low descriptor limit should be able to rely on this.

Right now DeviceEngine::accept issues async_accept. On success it hands the socket to accepted and calls accept again. On any error other than operation_aborted or a closed acceptor, it ignores the error and calls accept again straight away. With EMFILE or ENFILE the pending connection is never dequeued, and the acceptor stays readable. Each new accept therefore fails the same way at once. The io thread spins at full CPU and starves everything else on that context until a descriptor frees up.

The fix I want is to treat a failed accept as a cue to wait. A steady_timer owned by the engine waits out a backoff and then calls accept again, provided the acceptor is still open. The backoff starts at 50 ms and doubles up to 1 s. It resets to zero on any successful accept, so a recovered server behaves as before. I log one line to stderr on the first failure of a run, not on every retry. A common trick is to keep a spare descriptor and close it to drain the backlog. That would drop real clients, and the goal is to serve them later, so a plain backoff fits better. The timer is created in listen alongside the acceptor and the backoff is reset there. Shutdown has to cancel the timer in the posted close and reset it with the acceptor. Otherwise a pending wait could fire into a dead engine. The wait handler also checks both the error code and is_open for that reason.

The test should set RLIMIT_NOFILE to 48 in the child through setChildProcessModifier, and it reads /proc, which works only on Linux, so other platforms skip. It opens 100 idle TCP connections to the device port, which is enough to exhaust the limit. Then it samples utime and stime from /proc/<pid>/stat over about 1.5 s of wall time and requires devsim's CPU use to stay under half of the elapsed time. Finally it drops the idle sockets and checks that a normal connectUid and startAv succeed. That shows the backoff does not lock clients out.